Every Get…Ex and Set…Ex call on a DC repeats the same steps: look up and validate the handle, copy out the old value, store the new one. The copies can drift apart. I want one shared behaviour for all of them, with results and failure cases unchanged.

Right now MoveToEx and GetCurrentPositionEx each call CheckDc with their own operation name. The setter returns FALSE for a dead handle, writes the old dc->state.current into previous when given, and stores the new POINT. The getter returns FALSE when the handle is dead or the output pointer is null. The window and viewport origin calls and the extent getters in the mapping code repeat this body field for field. I'll add two templates to the header that declares CheckDc, each taking a pointer-to-member of DcState: one reads a field, the other replaces it. Each accessor then becomes a one-line call.

I'm using a member pointer rather than a lambda or a switch on an enum. It keeps the field type checked, POINT versus SIZE, and each call stays one readable line. The operation string still goes through to CheckDc, so misuse reports keep naming the right call. The edge cases must stay the same: a null previous is allowed, a null read target fails. SetWindowExtEx and SetViewportExtEx have bodies of their own, so I'm leaving them as they are. Tests should cover a dead handle, null pointers, and a round trip that returns the old value.